Starting the application stalls while the holiday service reads and parses the user's custom holiday file and the shipped holiday data, because this happens synchronously during init(). I want that reading to happen off the main thread, the same way the country catalogue is now loaded. Callers must not notice any difference: whoever asks the service for anything first, whether the set list, a model, the current set, a holiday test or a device index, must get the complete sets with the stored set selected. A file loaded explicitly before the background read finishes must be kept, not lost.

Right now HolidaySetService::init() registers the QML types and then does all the file work inline. It creates the directory for customFilePath() and loads that file if it exists. It then loads DefaultDataPath, warning if that fails, and selects storedCurrentIndex() via setHolidayList. loadHolidays() opens the file, parses the JSON and calls m_sets.addSet for each record, so parsing and model mutation are tied together. That is the part that blocks startup, and it is also why the work cannot simply move to a thread: m_sets is a model living on the GUI thread.

So I am splitting the pure reading out into a static readHolidaySets(path, custom) that returns std::optional<QList<HolidaySet>>. It returns nullopt when the file cannot be opened. When the document is not an array it returns an empty list; in that case it still warns and still calls keepUnreadableCopy for custom files, matching the old "return true". loadHolidays keeps its signature and its boolean meaning by calling the reader and adding the result to m_sets. init() hands a lambda to utils::BackgroundLoad that reads the custom sets first and then the shipped ones, concatenates them, and preserves the order, so the custom sets still come first. The completion callback on this object calls ensureLoaded().

The country service already uses this pattern: a mutable BackgroundLoad plus an ensureLoaded() that takes the result if it is still pending. I am mirroring it instead of emitting a "loaded" signal, because a signal would let early readers see an empty model and would force every caller to wait. ensureLoaded() is const because most getters are const, so it const_casts to add the sets and then calls setHolidayList(storedCurrentIndex(), false). setHolidayList itself calls ensureLoaded, which is fine: pending() is already false by then, because take() has run.

Every public entry point except applyUntilYear and setApplyUntilYear gets ensureLoaded() at the top. That covers the getters in the header (holidaySets, holidays, sortedHolidaySet, holidayRegistry) as well as currentIndex, currentSetName, the holiday lookups, the set list, the EEPROM index, all custom-set editing, saveCustomHolidaySets, isHoliday and holidayName. The save case matters most: without it, an early save would write an empty custom list over the user's file. The filter's showPredefinedHolidaysChanged handler reads rowCount on m_filter directly, but it calls setHolidayList, which loads. Whether that ordering is safe should still get a look.

There are a few edge cases. loadHolidays called while the worker is still running must first take the worker's sets, so that the explicit file lands after them rather than being discarded or reordered. When the worker's notice arrives after a reader has already taken the result, pending() is false, so nothing is added twice. setApplyUntilYear is called in init() before loading finishes; whether it touches the sets needs checking, because I am not adding ensureLoaded there. The header comment on init() also has to describe the new behaviour.

Tests should cover each kind of first reader after init(): the set list, both models, the rules of the current set, the current name, the registry, isHoliday and the device index. Each must see every set with the stored selection. After sendPostedEvents, the count, the custom "Firma" set appearing first, and the current name must all stay unchanged. A second test loads an extra file right after construction, flushes events, and checks that it appears last and the total count is right.